Each model module (soil, snow, routing, evaporation) handles the warm-start state file on its own. Each one builds the path from the initial-state or output directory, records the file as a run input, opens, closes and reports failures, and writes or reads the grids that go with its block. The rules for when a block or its grids are read or written differ from module to module, and any fix has to be made four times. The file handling and error reporting should live in one place. Each module should only say what state it keeps and when, so that every module behaves the same way on warm starts and on failed writes.

In the soil model, `WriteStorageFile` does all of the work itself. It returns early if `storage_file_name` is empty and prefixes the path with `DefaultOutputDirectory`. Within a run it asks the session's `OpenBlock` for a file; outside a run it appends with `fopen(..., "a")`. It prints an error and calls `ReportFailure` if opening fails, then writes the section. It closes the block with `state_file_session::CloseBlock`. Only if that close succeeds does it write the two grids that go with the block, `kSoilStorageOldName` and `kSaturationDeficitName`. `ReadStorageFile` also prefixes with `InitialStateDirectory` and calls `NoteInput` before it opens the file. The snow, routing and evaporation modules repeat the same pattern, and each uses its own conditions on read mode, file name and `flow_control_parameter`.

The real need is that this logic is duplicated, and it is easy for the copies to drift apart. The fix I want is a small description from each module. It gives the section name and the items the block holds, plus callbacks that write the block into an open file or read it from a resolved path. It lists the grids kept beside the block, each with its kind, a cell predicate and the text naming the cold-start fallback. It also carries three booleans: read the block, read the grid files, write. A shared reader and writer then owns paths, `NoteInput`, opening and closing, failure reporting, and the rule that grids are only written beside a block that closed cleanly.

I could instead move the open/close boilerplate into a helper that each module still calls directly. That would keep the path and ordering decisions in four places. Declaring the state as data also lets the shared code name the items when a block is missing or damaged, which the separate code paths cannot do well.

For the soil model, `WriteStorageFile` becomes `WriteStateBlock(FILE*)`, which writes only the section content, and `ReadStorageFile` becomes `ReadStateBlock(path)`. The conditions translate as follows. Writing requires `flow_control_parameter != 0` and `ready`. Reading the block requires a nonzero `storage_read_mode`. Reading the grids requires the mode to be `kReadStateGrids`. Soil cells are those with a nonzero `CellSubbasin`. The fatal messages can no longer use `storage_file_name`, so they take the name from the shared state file object. The old early return on an empty file name is not part of the soil write condition, unlike the evaporation one. The shared writer probably has to skip an unnamed file itself, and I need to check that. The append-outside-a-run behaviour also has to survive in the shared writer.

The snow, routing and evaporation modules get the same treatment. Their read entry points drop their parameters and simply pass their description to the shared reader. In routing, "carried values" is renamed to "kept values", so that word stays with the new shared concept. The old `run_files.h` include gives way to the state-file header in the snow module, and the evaporation module adds that header. The caller that used to pass file name and read mode, and the session pointer in settings, probably also need updating.

Tests should do a round trip of a soil warm start and check that the block values and both grids come back. They should check that a failed block write leaves no grids behind. A read mode other than `kReadStateGrids` should fall back to the cold-start values for the grids while still reading the block. A missing file name should write nothing. The fatal messages for a bad label or a missing value should still name the state file and the position.